The Windows fallback for filling a buffer with OS randomness has three problems. It casts the whole request size to ULONG in a single BCryptGenRandom call, so very large requests are silently cut short. It asks BCryptGenRandom to fill empty buffers, which that call refuses. Its failure message gives no detail. The fallback should fill buffers of any size, treat an empty request as success, and report the failing status code.

Today os_random tries ProcessPrng first if it could be looked up. If that is missing or fails, it makes a single BCryptGenRandom call with out.size() cast to ULONG. On 64-bit builds a span can hold more than a ULONG counts. The cast then truncates, and we would return success with part of the buffer never filled. An empty span also reaches BCryptGenRandom, which refuses an empty buffer, so a zero-byte request could come back as an error. I'll return success early when out is empty, before either call. Then I'll loop over the fallback in chunks capped at 1u << 30 bytes, well under the ULONG limit, advancing the data pointer each time.

On failure, I'll format the NTSTATUS as hex into the message with snprintf, since a bare "BCryptGenRandom failed" does not help diagnosis. That needs <algorithm> for std::min and <cstdio>. A test should pin down that an empty span succeeds. Forcing the chunked path or a failure status probably needs a hook to skip ProcessPrng, which still needs a look.